Ending the program leaves the windows on screen while the browsers' profile is written. The instance lock is let go before that write finishes, so a new start could use a profile still being written. The end should take windows off at once and hold the lock until the profile is written.

Today `endProgram` removes the tray icon, lets the instance lock go, and then calls `terminate`. In `main` that closes the web profile and then calls `std::_Exit`. So the profile is written only after the lock is free, and the windows stay visible for the whole write. The write can also take until the close deadline, because the engine keeps its caches open for the life of the process (the GPU's shader cache from the start). The quiet-time check treats any open file in the folder as unfinished work. I will make `WebProfile::close` ignore paths with a part ending in "Cache", and add test rows for a user store versus the cache folders.

I will move the profile write out of `main`'s `terminate` and into `endProgram`, whose order becomes: hide windows and tray, write the profile, release the lock, then call `terminate`. `terminate` shrinks to a bare `_Exit`. Keeping the write inside `terminate` would hide the order from the tests, which replace `terminate`. It would also still free the lock too early. `services.web` may be unset in some callers, so the write probably has to be skipped then. The comment on `terminate` has to describe the new order. The test holds a profile file open on a thread and checks three things: the window is hidden, the lock is still held during the write, and the lock is free by the time `terminate` runs.